Every alert scan re-runs the full check on each siding's standing stock, even when none of its departures is due within ten minutes and the check can only come back empty. Scans run often and sidings are numerous, so this is wasted work on every pass. I want a scan to pass over such stock cheaply until the earlier of its head's or tail's departure comes within ten minutes, or until its portions or the siding's occupant change. Alert results must stay exactly as they are now: same level, same minute, however often a minute is scanned.

Today ScanAlerts walks the occupied roads sixteen at a time. For each one it asks RoadCheckRaisesNothing and, if that says no, runs RoadCheck. A siding holding stock alone gets that check on every scan. For stock, the check asks the clock only whether the head's and the tail's departures are within ten minutes. So its answer cannot change while the portions and the occupant stand, until the first minute one of those departures comes within ten minutes. The roads' stepping code already keeps this kind of wait for its five-minute formability test, in a TStockWaits kept beside it. That struct holds a portion-change count, an earliest end minute, and a per-road occupant array laid out so the SIMD masks can read a whole block.

Rather than write a second copy in the alerts code, I will lift TStockWaits into its own header, with Keep(r, until) and Waiting(first, mask). Both users then share the rules for dropping a wait: a change in the portion count, or reaching the kept minute. The traffic code keeps DepTime − 5. The alerts side needs its own instance with DepTime − 9, the first minute that is within ten minutes. A departure of 0, or one outside 1..DepartureCount, never brings the wait to an end, so it leaves until unchanged. Only a siding whose RoadState is rsStock and whose RoadState2 is rsEmpty qualifies. Comparing occupants catches a new occupant even when no portion is written. In debug builds I will assert that every road found quiet still gets nothing from RoadCheckRaisesNothing, so a stale wait fails loudly.

Skipping roads also lets me compute the block's held mask once, instead of re-asking after each road checked. That is only correct if a check writes no road and only touches alerts, sounds, the speed-up and readiness. I still need to confirm that claim across RoadCheck's paths before I rely on it.

The tests should pin down timing and invalidation. For a single departure at 620, the level first rises at 611. With a head at 618 and a tail at 650 it rises at 609. With a head at 650 and a tail at 622 it rises at 613. Scanning three times within any minute must give the same answer each time. The invalidation test should append a due portion to a quiet chain, and the level must rise at once. It should also swap only a siding's occupant for a due portion, which writes no portion, and the level must rise as well.